During a migration, the progress window never names the folder the content is going to. The user picks the target only after the operation has started, so the window's message stays generic. It should say "Migrating content from <course> to <chosen folder>." once a target is chosen, and the copy's progress lines should appear below that message.

The progress sink interface has Step, Detail, Fraction and Pump. For migration, the window's message is fixed when the operation starts, and the packaging detail is appended below it. At that point DoMigrate has not yet asked the chooser for a target, so the message cannot name the folder. Nothing lets the running operation replace its own message later. Step is a different thing, and Detail only adds text below the existing message.

I'll add a virtual OperationMessage on ProgressSink that defaults to Step, so sinks that don't override it still show the text somehow. A free NotifyOperationMessage forwards it, like the other Notify helpers. DoMigrate calls it right after the target passes the check, using ProgressPageFor with the target so the wording matches the page's own. On the Qt side, Progress2Window needs a ShowMessage that replaces message_. Later ShowDetail calls then stack the copy lines under the new text. QtProgress overrides OperationMessage and, like Detail, does nothing when no step window is on screen. Tests should record the exact message DoMigrate sends and check that the window label starts with it after a packaging update.